Building the phone and its windows is split between the assembly and the program. Today a Phone exists for a while with no capture window. The program then has to add the voice engine's hidden host window itself, route engine notices to the phone, and install a global host-lookup fallback that it must remember to clear on exit. Start-up is also tied to the main window's first activation. I want construction to leave the phone complete, with all of its windows, and the phone started exactly once when everything is built, so that callers cannot get the order wrong.

Right now PhoneAssembly creates the CaptureController and then the Phone. It builds the MainWindow, and only after that creates a CaptureHookup that holds references to both the controller and the main window. Finally it calls phone.attachCapture. Until that call, Phone::m_capture is null. Program then adds the VoiceEngineWindow, connects VoiceEngine::notice to Phone::showNotice, and sets and later clears a global lookup fallback. The root problem is a dependency cycle: the hookup needs the main window, the main window needs the phone, and the phone wants the hookup. The cycle was broken by attaching the hookup after construction, which leaves a window of time where the phone is incomplete.

I want to break the cycle a different way. The hookup will only need the main window when startPreview actually runs, and the phone calls startPreview only after it has been started. So the hookup can be built from the CaptureController alone and passed into Phone's constructor. It will hold a MainWindow pointer that stays null at first and is filled in through setMainWindow once m_main exists. That is why the reference member becomes a pointer. I considered making MainWindow independent of the phone so the hookup could be built complete, but that would reach much further. Keeping attachCapture and just calling it earlier doesn't work either, because the hookup still needs the window. The weak spot is that startPreview dereferences m_main without a check. This is fine only as long as start() cannot run before setMainWindow, and that is exactly the ordering the assembly has to guarantee.

Next, the VoiceEngineWindow moves into the assembly and is added last, after the dialogs, so the window order the program relied on stays the same. I'm adding a PhoneAssembly::start() guarded by m_started so that a second call does nothing, and Program calls it at the end of its constructor. Around this, the Phone header takes the capture in its constructor and notices go through the voice factory's notice handler. The lookup becomes a PhoneServices member, which means setHostLookupFallback leaves Program's constructor and destructor. The header still needs m_hookup and m_started declared, and m_hookup has to outlive m_phone or at least be destroyed after it. I need to check the member order.

Tests should pin down several things. Phone::start runs once even if start() is called twice. startPreview reaches the main window's preview panel and status label. The voice engine window ends up last among the windows. A phone built with no capture still starts cleanly.